The probe carries its own copies of limits that the vfio-user server library already defines. The max data transfer size is written out twice, once in a constant and once inside the handshake capabilities string, and nothing keeps those two in step. The ROM size cap is a local value whose comment says a ROM BAR decodes at most 2 GiB, while the value itself is 1 GiB. I want the probe to take these limits from the same definitions the server is built with, so it cannot silently disagree with the server it tests.

Today `kOwnMaxTransfer` is the literal 1048576, and its comment points at `kClientCapabilities`, a header string with the same number baked into its JSON. `Session::open` sends that string in the version handshake. `query_rom` rejects any ROM region larger than `kMaxRomBytes`, which is `1 << 30`, even though the comment above it talks about 2 GiB. Each number is typed by hand, so a change on the server side leaves the probe behind, and the ROM comment already contradicts its own value.

I'll include `vfio_user/limits.h` and bind `kOwnMaxTransfer` to `vfio_user::kMaxDataTransfer`. The ROM check will compare directly against `vfio_user::kMaxRomSize`, with a comment that names that constant rather than quoting a size. That way the comment cannot drift from the value again. For the handshake I could keep a compile-time string, but building JSON from a constant at compile time is awkward. Instead I'll use a small `client_capabilities()` that formats the JSON from `kOwnMaxTransfer` through `fmt::format`. The braces in the JSON have to be doubled there. It runs once per `open`, so the runtime cost does not matter. The announced size and the size the probe reads with then come from one source.

The header constant `kClientCapabilities` goes away. Anything else that references it, tests in particular, still needs a look. The boundary in `query_rom` stays `>`, so a region exactly at the cap is still read. A test should check that the handshake payload announces `max_data_xfer_size` equal to `vfio_user::kMaxDataTransfer`. Ideally a second test checks that a ROM region one byte over `kMaxRomSize` is refused with the "too large" message, without actually allocating anything near that size.